The channel statistics keep their own copy of the black, white, background and foreground thresholds, filled from the stain parameters by a conversion helper. Their classes also carry opaque names (A, B, O). I want the statistics to read the stain parameters directly and the classes named for what they mean, with log output unchanged.

Today `MembershipOf` copies four fields of `StainParams` into a `MembershipThresholds`, and `ChannelHistograms::Accumulate` and `AccumulatePixels` take that struct. Only to declare this helper, the stain-params header includes `stain/channel_stats.h`, which pulls the statistics into everything that reads parameters. I will drop the helper and the struct and pass `const StainParams&` straight through. Renaming the struct's fields would leave the copy and the extra include in place. One thing still needs a check: a default-constructed `StainParams` must give the same thresholds the old struct's defaults gave, because the tests' `Histogram` helper relies on `= {}`.

While I am in this code, I rename `kClassA`/`kClassB`/`kClassO` to `kBackgroundClass`/`kStainedClass`/`kOtherClass`, and the `ChannelClassStats` fields such as `meanB` to `meanStained`. Every caller of those fields has to follow. `kLabel` and the print order keep the same positions, so the logged "B"/"A"/"O" lines stay the same. The tests should read `blackThreshold` and `backgroundThreshold` straight off the parsed params. The membership tests should build a `StainParams` with `blackThreshold` or `whiteThreshold` overridden.